Tossbox has no tray icon, so its windows cannot be hidden into the notification area and brought back as they were. It should gain one, and it should keep working when the tray only appears or goes away after startup. Tests need to run without touching the real desktop tray.

Program takes the message boxes and the command-line arguments and owns the artwork, the media device, the file operations and the windows. Nothing in it gives access to a notification area. The main window needs one for its tray icon. I want that behind a TrayShell interface, handed in as a std::unique_ptr, so a test can pass a fake and the real program falls back to QtTrayShell when nothing is given. Constructing Qt's tray directly inside TForm1 would tie every ProgramTest to the real desktop. Giving the constructor argument a default of nullptr leaves existing callers unchanged. The shell and the TrayIconIds live in Program.

Order matters here. The main window takes its tray icon off through the shell when it is destroyed, so trayShell_ and trayIconIds_ must be declared before form1_ and the other windows, which are destroyed in reverse order. trayShell_ is initialised after fileOperation_ to match that declaration order. TForm1 gets an icon tray member, tray menu handlers and a polling timer. ProgramWindow gets a way to show a window again without running FormShow. Tests should pin down that a fake shell passed through start() is the one the main window uses, and that the icon is taken off when the program is destroyed.